Every position sample keeps three optional numbers (bank, true heading and the fed rotorcraft altitude), and each one takes more room than the number alone. A live aircraft queues many samples, so these optionals should fit in the space of a plain double, with no change in what they hold.

`PositionSample` holds `bank`, `trueHeading` and `fedAltitude` as `std::optional<double>`. That type usually carries a flag next to the double, and padding rounds it up, so each field is about twice the size of the number. I plan to add a core `OptionalDouble` type that marks "none" inside the double's own eight bytes. The other option is to keep the plain optionals and pack the three presence flags into the existing `uint8_t` flags. But that splits each value from its flag, and every reader would need to change. A drop-in type lets the callers stay as they are: it has to support `operator bool`, dereference, `value_or`, `reset`, assignment from a double or a `std::optional<double>`, and conversion back to `std::optional<double>`. Callers that use other members, such as `has_value` or `emplace`, still need a look.

The hard edge case is that the "none" marker must not collide with any real value. A test should set `trueHeading` to 0.0, -0.0, 2π, both quiet NaN signs, signaling NaN and infinity. Each value must read back bit for bit and count as present. It should also survive a round trip through `std::optional<double>`, and `reset` or an empty optional must give back none.